The changer driver sources, their unit tests, the benchmark and the randomized session checker are not formatted consistently. Many lines run well past a hundred columns, and case labels inside switch statements are indented one level deeper than the switch itself. Long failure messages and byte tables are hard to read in side-by-side review and in narrow editors. The whole code base should follow one layout: a limit of about a hundred columns and case labels level with their switch. Behaviour, messages and test data must stay exactly the same.

In the session checker, the code works but is laid out unevenly. Several lines are far over a hundred columns. These include the GetProfileInt override signature, the CSession constructor with its initializer list, the loop header in Run, the money-conservation sum, and most of the Fail calls that build long messages with std::to_string. Case labels in the Run switch and in CommandFitsState are indented one level inside their switch. The driver source follows the same pattern in OnDatagram. The unit tests and the benchmark pack their setup and identification byte tables into a few very wide rows.

The cause is simply that no formatting rule has been applied consistently. Each file grew at whatever width its author liked. I want one mechanical layout for every file: a column limit of 100, case labels level with their switch, and wrapped arguments aligned under the opening parenthesis. I will apply it across the driver, its tests, the benchmark and this checker together. Doing it all at once keeps the reformat from mixing into later functional changes.

I could shorten only the worst lines by hand, but that would leave the layout to drift again and would not settle the case-label question. I prefer to let a formatter decide every line. I will then read the result for places where its choices hurt readability.

A few spots need that reading. The FeatureEnableSend expectation in CommandFitsState becomes one element per line because of the shifts inside the braced list. That is acceptable, and it mirrors the command array in OnFeatureEnableSend. The record checks at the end of StepDatagram use a conditional expression as an if condition, in the form "bResponse && nState == SetupQuery ? ... : ...". Rewrapping must not suggest a different grouping. The conditional operator still binds loosest, so the meaning is unchanged, and the new break before the question mark actually makes that grouping clearer. The What lambda now spans three lines, which is fine because its text is only built when a rule breaks. Each Fail message must keep its exact text. Only the split points of the concatenation move; no literal is edited. Byte tables in the tests keep the same values in the same order, including the trailing 0xC8 in the unit-test setup response and the zero in the benchmark's version.

Nothing outside layout should change. No identifiers, control flow or data change. The checks in StepSetState, StepDebit and StepDatagram compare the same quantities against the same expectations. A short comment in the driver's CopyField stays attached to its function after that signature wraps. If there are other sources in the project that were not touched, they probably need the same pass so the rule holds everywhere.

No new test is needed for a pure reformat. The existing unit tests, the benchmark build and the randomized checker should all pass as before. The test suite pins the startup sequence, foreign-header rejection and deposit handling, and it should be untouched in meaning. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, and that could probably become part of the build or review routine so the code stays this way.